The test helper that types names into a file dialog and records what the dialog shows after each Return does not capture the type box. A new test needs to check that a completed name which turns out to be a folder, or one that is too long, leaves the type box as it was. The same holds when a folder's name is typed to open it. Today that cannot be checked.

Today the helper presses Return in the edit field, or in the active popup if one is open. It then pushes an entry into the TypedName record with the question asked, the dialog's current folder, the name field's text, whether the dialog closed, and whether the completer's list is still showing. Nothing about the file-type selection is kept. So a test that wants to say the type box stays where it was, for example when a folder named "cartella.AWL" is refused or entered, has nothing to compare against.

I will add a type field to TypedName and fill it at the same moment as the other fields. I get it by looking up the child QComboBox named "fileTypeCombo" and taking its currentText. This needs the QComboBox include. I prefer reading the widget over asking the dialog for its selected name filter. The test cares about what the box shows, and the widget is what the student sees. If no such combo exists, probably because the native or other layout lacks it, I store an empty string instead of failing. Tests should then check that the type text after Return matches the text before it.